The OBJ importer's main loop is flagged by the static analysis for being too complex to read. It is a single long function with one branch per kind of line, and the face branch holds the whole parsing of each corner, nested several levels deep. That makes the function hard to follow and to change. The face-corner handling should be easier to read and test on its own. Behaviour must stay exactly the same: the same corners, the same texture coordinates, and the same error messages for bad input. The remaining flat dispatch should be accepted by the analysis with a stated reason.

Right now ImportObj reads the text line by line and branches on the line kind. In the "f" branch, a loop reads each corner word. It splits the word at the first slash and parses the position index with ParseLong. If there is a slash, it takes the text between that slash and the next as the texture index. An empty texture part leaves st at (0, 0), and anything after the second slash, the normal, is ignored. Both indices are then resolved through Resolve against positions and coords. Any parse failure throws ObjError with where plus ": bad face corner" and the quoted word. All of this sits inside the while loop, inside the else-if, inside the line loop, and that nesting is what pushes the cognitive-complexity score up.

I want to lift the per-corner work into a helper in the anonymous namespace. It takes the word, the positions and coords vectors, and where, and returns the pair of Vec3 and Vec2. The face loop then shrinks to a single push_back per word. The helper can build the error through a small lambda, so the message text stays the same in both throw sites. The order of checks must not change. The position text is parsed first, then the texture text, and the texture index is resolved before the position index, as it is today. That way the same input still produces the same error. I could also split out every line kind, but the dispatch itself is flat and readable. So I'll keep it inline and put a NOLINTNEXTLINE for readability-function-cognitive-complexity above ImportObj, with a reason, the same way the other long parsers and mains in this round get one.

The edge cases to keep are these. A word with no slash yields st (0, 0). "v//vn" has an empty texture part and is accepted. A non-numeric texture part throws. Negative indices still go through Resolve unchanged. I'll need <utility> for std::pair and <vector>, which the helper's signature now uses directly.

The tests should pin down each corner form: "v", "v/vt", "v//vn" and "v/vt/vn". They should check the resulting position and texture coordinate, that relative negative indices resolve as before, and that a malformed corner such as "x" or "1/y" raises the same "bad face corner" message with the line location.